Manual SIP account registration still goes through the raw engine function table: it takes an `EngineApi` and checks for a missing `registerAccount` pointer. It should register through the running engine object instead. The per-account struct's name `SipAccount` also reads too much like the `SipAccounts` table that holds it. That name should say plainly that it is one record of the table of eight.

Right now `registerManualAccount` takes a `const EngineApi&`. It returns -1 when the `registerAccount` pointer is empty, builds the sip URI by hand from user and registrar, and calls through the pointer. The integration test's `EngineSession` holds that API struct too. I'm moving this onto the `Engine` object, so the null-pointer check goes away and the URI comes from the shared `sipUri` helper in the engine setup code. I'm also renaming the struct to `SipAccountRecord`, since `SipAccount` next to `SipAccounts` is easy to misread.

This file only uses the type: `holds`, `registerDefaultAccount`, `store` and `defaultCredentials`. Here the change is purely the name, and the logic stays as it is. The header has to swap its include to the engine header, and `EngineSession` has to keep an `Engine&`. The account page model and the fake sessions in the tests need the new name as well. I should check with a look whether `sipUri` gives exactly `sip:user@registrar` as before. The integration test should confirm that the default account still registers and that a handle comes back.